The library reads both XM and MOD files, but nothing tells a caller which format a loaded song came from. The `xmcue info` command likewise shows no format. The C API and the info output, both text and JSON, should report the format and the saving tracker, so users can see what they opened.

XmcueGetInfo fills XmcueInfo from the parsed song and its measured pass. The player already keeps the format it detected in s.Format as a player::ModuleFormat, but none of that reaches callers. I'll add a Format field to XmcueInfo and set it from s.Format: kMod maps to XmcueFormatMod, and everything else maps to XmcueFormatXm. The reader treats unrecognised content as an XM without its signature, so XM as the fallback matches that. I'll give the public enum its own numbers rather than exposing the internal enum, so the ABI stays stable. XmcueFormatName returns the short names "XM" and "MOD", and nullptr for any value that names no format.

The info command builds "XM (tracker)" from that, or just the format name when the tracker field is empty. It also adds "format" and "tracker" keys to the JSON. Callers should only pass values that came from XmcueGetInfo, since a nullptr would break the std::string construction. The info test should pin the exact text line and the JSON keys for the XM fixture. A MOD fixture is probably worth checking too.